The test for absurd grid sizes and indices does not cover a header with one side beyond the 32-bit range whose product with the other side is small, such as 3e9 by 1e-9. That case should save only the header, with no records, and refuse lookups. A test should lock this in.

AbsurdSizesAndIndicesAreRefused already checks a save into a short buffer and a zero-by-zero header, which saves as "0, 0, 0, 0, 0, 0, 0, 0". It says nothing about a side that overflows 32 bits while the product of the sides stays tiny. With SetHeader(3e9, 1e-9), the product is 3, so three records get allocated. The side itself, converted to 32 bits, probably comes out as 0x80000000, a negative count. Save and GetPoint would then work from inconsistent dimensions, and I want to pin down what that does rather than assume it.

Checking only that allocation stays small would miss the addressing problem, so the test needs both halves. Save must emit only the header fields, "3e+09, 1e-09", followed by the same zeros as the empty grid. None of the three records should be visited. GetPoint(0, 0) must return E_INVALIDARG. I still need to look at how the grid code does the conversion, to confirm that the truncated side really skips the loops and the bounds check.